The rule for skipping quoted literal text in display formats (text inside "..." or '...') is hand-copied into several places: splitting sections at ';', counting decimals, spotting am/pm and applying number sections. The copies could drift apart, so one formatter might treat a quoted ';', '0' or "am/pm" as syntax while another doesn't. All of these places should follow one shared quoting rule, with no change to current output.

Each of these functions keeps its own `char quote` state. A `"` or `'` opens a quoted run, and only the same character closes it. Characters inside are skipped, or copied to the output in `ApplySection`. Only unquoted characters are checked for ';', '0', '#', 'E' or the am/pm keywords. In this file, `FirstSection` and `FormatDecimals` have two more copies of that state machine. I want one small stateful helper in rtl whose `Next(c)` reports each character's role. `Format` marks real syntax and `Quoted` marks literal content. The quote characters themselves probably get a third value, so `ApplySection` can drop them but still emit the literal content. Callers then ask "is this Format?", with `ApplySection` also asking "is this Quoted?", and keep their own logic.

The behaviour has to match the old loops exactly. A `'` inside a double-quoted run stays literal, and so does a `"` inside single quotes. An unterminated quote makes the rest of the string literal. In `FormatDecimals`, counting after the dot still stops at an unquoted 'E' or 'e' and ignores quoted digits. A focused test should check that a quoted "am/pm" keeps the 24-hour clock. Tests are probably also worth adding for a quoted ';' not splitting sections and a quoted '0' not counting as a decimal.